The mesh-solve tests each build their own points file for --points, and each copy repeats the same snprintf-into-a-buffer-and-append loop. The copies have already drifted. The grid file writes "%g" into a 64-byte buffer, while the annulus and channel tests write "%.17g" into 80 bytes. So the grid points are written with less precision than the others. I want one shared way to write a points file, with every test using the same full-precision format, so that new tests can't drift again. The tests' coverage and checks should stay the same.

Right now GridFile, AnnulusLogR and ChannelObstacleStreamFunction each declare a std::string and a char buffer, snprintf each point as "x y\n", append it, and pass the string to d.Write. GridFile uses "%g" with a 64-byte buffer. The other two use "%.17g" with 80 bytes. The grid values are i/100.0 and j/100.0, which "%g" prints as short decimals like 0.01. Those probably round-trip anyway, but it is the odd one out, and any later copy of this loop could pick up the wrong format. The real problem is that the same small thing is written three times.

I'll add a small struct above GridFile that holds the accumulated string and has an Add(x, y) method. The method always formats "%.17g %.17g\n" into an 80-byte buffer. Two 17-significant-digit doubles with exponents, a space and a newline fit comfortably in 80 bytes. Each test then builds one of these, calls Add inside its loops, and writes the member string. I'm choosing a struct over a free function that appends to a std::string&. The struct keeps the buffer and format out of every caller, and the call reads naturally. Making it a full writer that also calls d.Write would tie it to Scratch for little gain, because each test still picks its own file name.

Edge cases are few. GridFile's output changes text, since a value like 0.1 becomes its 17-digit form, so anything that reads grid.txt must parse the longer numbers. The same reader already handles the annulus and channel files, so that should be fine. The channel test's filter on x*x + y*y > 0.36 stays as it is, and I'll add a comment saying it is a 0.2-spaced grid outside r = 0.6, since that was not written down. There is also a dangling comment at the end of the channel test about the cylinder being a streamline, with no check after it. I'll drop it rather than leave a claim nothing verifies.

There are no new tests here. The existing MeshSolve assertions, such as the e[1].rows and e[1].u bounds and the convergence ratio, are what must keep passing. They pin down that the points files are still read the same way after the refactor.